The ", regel <n>" wording that names a field in one of several rows is written where accessible names are completed, but a screen's controls parse it back with their own copy of the literal and their own digit check. If one side changes, the other silently stops recognising the names. I want one wording, written and read back by the same code, and tested both ways. Also, naming the block of a shared column builds a map of the whole control tree first. That lookup should just follow the tree's own parent links instead.

Today CompleteAccessibleNames appends the row suffix itself by concatenating kRowWord and the one-based row index. ReadsAs, on the control side, strips it again using its own constant ", regel " and its own check. That check looks for the last occurrence, needs at least one character after it, and needs those characters to be digits only. The two agree only by coincidence of spelling. I'll put both directions next to PeriodDateNames, which already serves both sides for period dates. NameInRow will take the text and the zero-based row and produce "<text>, regel <row + 1>". NameWithoutRow will take a name and return it without that suffix. The header will declare both, and ReadsAs will call NameWithoutRow instead of keeping its own copy.

NameWithoutRow has to keep the exact acceptance rule ReadsAs has now. It uses rfind, so "Land, regel 1, regel 3" loses only the last suffix. A trailing ", regel " with nothing after it, or a suffix like "2a", leaves the name as it is. So does a name where the block text follows the row, such as "Land, regel 2, Loon uit het buitenland". I'll write the empty-tail test as equality with the name's size and the digit test with find_first_not_of. That is the same rule as the old strict-less-than plus all-digits check, just negated. A missing comma ("Naam regel 2") must not match either.

The second part concerns BlockText. When a column's text is shared by more than one block, the name also gets the block's text. BlockText finds that text from the nearest tick box or section heading before the lowest node that holds all the block's inputs. To do this, the code first runs PlaceTree over the whole root and records parent and child index for every node. AncestorsOf then builds ancestor chains from that map, and those chains are intersected to find the common node. That is a full traversal and a map just to answer parent queries the controllers can probably answer themselves through Parent() and Contains(). So BlockText will take the root and the inputs. It starts from the first input and climbs while the current node is not the root, has a parent, and does not equal or contain every input. The scan then walks from that node upward, stopping at the root or at a node without a parent. At each level it locates the node among its parent's Children() and looks backward through the earlier siblings. It skips null entries and returns the first non-blank question box or heading text. With no places map left, the any_of guard that decided whether to build it goes away too.

There are edge cases to keep in mind. The old map only knew nodes under root, so the walk ended at root. The new walk stops at the root explicitly, and also at a null Parent(), in case an input has been taken out of the tree. The header will now say names are completed "of the inputs still in its tree". If Parent() and Children() ever disagreed, find_if would return end and the backward scan would cover every sibling. I'm relying on the two staying consistent, and that still needs a check in BaseController. An empty input list still returns an empty string.

While I'm in the header, I'll rewrite the overview comment so it lists every naming rule, the block suffix and the period dates included, and says that the controls read the wordings back through these two functions. The <string_view> include is needed for the new declaration.

For tests, I'll add a RowName test. It checks NameInRow output for rows 0 and 1 and a table of NameWithoutRow cases, covering two-digit rows, a double suffix, a missing number, non-digits, a trailing block text and a missing comma. It also checks a round trip through both functions. The existing script table tests should still produce the same block names after the switch to parent links.